In-line changes to text still give up too early, and the whole body then goes back to the framed native call. An append that needs the buffer to grow falls back, even when the memory for that growth is at hand. A run of appends that writes over more than a small number of bytes below a text's tail also falls back. Separately, `trim copy s`, `uppercase form x` and similar calls are never treated as pure. They only change a series that nothing else holds, yet they cost a frame each time. These common string-building loops should stay on the fast path, and their undo on a fall back must stay exact.

Today a put, clear or append made in place keeps what it is about to overwrite so that a fall back can restore it. The text's tail is kept by keep_text, and the bytes an append writes over below that tail are kept by keep_written into kept_bytes. kept_bytes is a fixed MAX_KEPT by MAX_KEPT_BYTES array, and MAX_KEPT_BYTES is 64. keep_more returns false once the kept run would pass that size, and an append with no room in its buffer falls back before doing anything. So any realistic string-building loop misses and eventually recompiles framed.

I will separate two limits. MAX_KEPT_BYTES stays 64. It bounds what a clear keeps at once, and what a run of changes keeps before its steps, so that a keep never costs more than the writes it protects. A new MAX_KEPT_SPAN of 64 * 1024 bounds how far the kept run of bytes may grow. keep_more now tests against MAX_KEPT_SPAN instead.

Each record's bytes become a KeptRow, a data pointer and a size. The row starts on a static row of MAX_KEPT_BYTES of its own, so the common case allocates nothing. It moves to a per-record vector once a run keeps more, and that vector stays grown for the next run. I build the array at compile time with a constexpr helper and constinit, so it never depends on initialisation order. A fixed 64K per record would waste memory for every record. A vector alone would allocate on the first keep. The edge case to get right is row.data: it has to be re-pointed whenever the vector reallocates, and its size updated, or put_back_texts will copy from freed memory.

Appends may now grow the buffer first, as the action itself grows it, when the memory is at hand. Only a growth that memory cannot take falls back, still with nothing done. The header comment has to say this. For trim, uppercase and lowercase I declare changes_given here. pure_arguments then takes the callable rather than an action index, and accepts any pure value for these three calls. The compiler admits such a call as I_PURE only when its one argument is an I_PURE copy, form or mold with quiet arguments, so that the series is fresh. A `trim s` on a held series must never be pure. Loop blocks also gain S_CHANGE steps, so that a statement of changes is made in line and kept whole.

Tests should cover several cases. An append that grows a text inside a body that then falls back must leave the text's bytes and tail exactly as before. A run that overwrites more than 64 bytes below the tail must stay in line and restore correctly. A run that passes the span must fall back cleanly, and a second run must reuse the grown row. `trim copy s` should compile pure while `trim s` does not.